Devices whose properties start them in a state other than their kind's default appear wrong for a frame after a scene change. A signal set initially on, a toggle with initial state on, or a door set initially open shows the off or closed look first. An extending block that starts retracted shows extended and on the front layer. This happens because a frame is drawn before the devices' first update. Each such device should show its starting sprite, and for the block its starting layer, from the moment it is materialized, so entering a scene shows no wrong flash.

Today each materialize function builds the entity through materializeDevice, which leaves it in its kind's first look. It then attaches the behaviour record and its init through withBehaviour. The init is what puts the device into its real starting state, but it runs on the device's first update, which only comes with the next step. After a scene change a frame is drawn before that step. For that one frame a lit signal shows off, a toggle that starts on shows off, an initially open door shows closed, and an undriven extending block shows extended on its front layer.

Running the init at materialization is the obvious alternative, and I don't want it. ExtendingBlockZ::init asks hasPendingSignal and picks its state by level, and other devices' inits probably read targets or signals too. Those targets may not be materialized yet, and no signal should fire from the loading code. So I only fix the appearance up front and leave all behaviour to init. I'll add a small helper, showStartingLook, that calls showAnimation with a context built from the registry, the time and the device. Going through showAnimation rather than playAnimation probably also sets the sprite's source rectangle to frame 0 at once, not just the playback record, and a test should confirm that. Several other devices are moving to the same showAnimation call.

The looks are these. The signal and the toggle show "On", looping, when their initial flag is set. The door shows "idle-open", not looping, when its initial state is open. For the extending block the default look is already the extended one, so only the undriven case needs work. When initialState is false it shows "retracted" and its DrawLayerComponent layer is set to block.retractedLayer(). I'll build the ExtendingBlockZ record first so I can ask it for that layer, and then hand the same record to withBehaviour.

The block carries a known edge case. Its starting look is a guess from its properties. A block that a saved signal drives out will still pass through retracted and then be moved by init. That is acceptable, because init's choice by level wins on the first step. Also, baseLayer stays the layer the block was made on, and retracted sits behind it. The kind table in the materialize tests therefore has to change: an undriven block now lands on charactersLayer, not charactersLayer + 2. The check in ActingDevicesGetTheirRecordAndInit that layer equals baseLayer becomes baseLayer - 2, which matches what retractedLayer gives there.

On the other side, ExtendingBlockZ::init's no-pending-signal branch is being pulled into enterByLevel so the choice by level lives in one named place. That does not change what the materialize code does. The save and restore scenario also changes its expectations: what the toggle and trigger drive now stands lit as saved. That scenario should be rechecked against this early look.

A test should materialize each of these cases and check three things before any update: the playing animation's name, that the texture's sourceMin equals frame 0 of that animation, and for the block that the layer is baseLayer when it starts extended and retractedLayer() when it does not. The cases are a lit signal, a toggle that starts on, an open door, an undriven block and a block that starts extended.